When the program is built against Qt 6, every beep sounds noticeably later after the key is pressed than it does with a Qt 5 build, roughly 23 ms against 2. The Qt 6 build should respond about as promptly as Qt 5 did. Anyone who sets their own latency in the service's environment should still have that setting respected.

Right now main just calls run, flushes, and quick_exits. It never touches how audio streams are set up, so whatever buffer Qt's audio backend asks the sound server for is what we get. With Qt 6 that request is larger than Qt 5's, and each beep queues behind the whole buffer. That is where the extra delay comes from. libpulse reads PULSE_LATENCY_MSEC each time a stream connects, so setting it in the process environment caps the buffer without any Qt API. I set it to 5 ms, wrapped in a QT_VERSION check so Qt 5 builds are left as they are.

I pass overwrite=0 so a value already in the service's environment still wins. The setenv call goes at the very top of main, before run starts anything, because setenv is not safe while another thread may be calling getenv. Whether anything launches threads before main (static initialisers, for example) still needs a look. A test should check two things on Qt 6: the variable is 5 when it was unset beforehand, and a value set beforehand is kept.